The project tree gives no sign of which programs differ from what their card last acknowledged. Each program node should be marked when it is out of date with its card. The mark has to stay correct after deletions from the ID-setting or message-deletion dialogs, so users know what still needs sending.

The tree now marks program nodes, with an icon and a tooltip line, through `TMainForm::refreshSentMarks`. The marks are computed from the store's record of sent blocks per card. Other places already call it: recorded transfer blocks, the hardware dialog closing, clearing all slots, and a language change. The `Tsetidf` and `Tdelmsgf` dialogs can delete slots on a card, and the comment says the store then forgets those slots no matter what the card answered. Without a refresh the marks would still claim the deleted programs are on the card.

So in `WireProgramSlots` I connect both dialogs' `deletionFinished` signals to `main.refreshSentMarks()` with no card argument, which redraws every card. That is cheap and saves passing a card id through the signal. `main` is captured by reference and the connection is scoped to `main`, so the lambdas die with it. A test should delete a slot through each dialog and check that the affected program's node then shows as not sent, even when the card reported a failure.